When the job database is briefly held by another program, such as a backup tool or a second copy of this program, the startup check calls it "not a valid repair-shop database" and shows an empty list. A file left behind by a save that was killed midway gets the same wrong verdict. A table whose columns are declared with the wrong kinds is accepted, even though it would drop leading zeros from phone numbers or sort receipt numbers as text. The check should wait briefly for a busy file and say plainly when it is still busy. It should recover an interrupted save and reject a table with mistyped columns.

Right now `isJobDatabase` answers only yes or no. It checks that the path is a file and that it has the SQLite header. Then it opens a read-only scratch connection, compares `pragma table_info(table1)` names against `JobTable::columnNames()`, and runs a `select count(*)`. Any failure along the way turns into a refusal with a reason. `ensure` maps every such refusal to `State::NotAJobDatabase`. The scratch connection also has no busy timeout, so a lock that lasts a few milliseconds fails at once. A clerk whose file is only being copied is told the file is not theirs.

I want a single inspection routine that returns a `State` rather than a bool, and `isJobDatabase` becomes a thin wrapper that compares the result with `State::Ready`. Every place that can fail on the database itself has to tell a busy fault apart from a real mismatch. That covers the open, the pragma and the count. I classify each error through `storageFaultOf` and return `State::Busy` when it says busy. The form needs that state so it can tell the clerk to close the other program. Both scratch connection modes get `QSQLITE_BUSY_TIMEOUT` set to `DefaultBusyWait`, so a short hold is waited out before anything is called busy. `open` loses its hard-coded 5000 and takes a `busyWait` argument. It also gains an optional `StorageFault` out-parameter, so callers can react to the kind of failure and not only to the text.

The hot journal is a separate cause. A writer killed during a save leaves a non-empty `-journal` next to the file. Only a read-write connection may roll that journal back, so the read-only inspection would fail on it. Before inspecting, `ensure` opens a read-write scratch connection and reads `sqlite_master`, which makes SQLite roll the journal back. I only do that when the journal exists, is non-empty, and the main file has the SQLite header. That way a stray file next to a non-database is left alone. I deliberately keep this out of `isJobDatabase`, which stays read-only for callers that only want to look.

For column kinds I could compare declared type strings directly. But old files declare types in many spellings, so I follow SQLite's own affinity rules, in its order. Anything containing INT is integer. CHAR, CLOB or TEXT is text. An empty type or BLOB is blob. REAL, FLOA or DOUB is real. Anything else is numeric. Number columns, as `JobTable::isNumberColumn` reports them, must have integer, real or numeric affinity. Every other column must be text or blob, because blob affinity stores what it is given and keeps leading zeros. The refusal names the column and its declared type, so the reason is useful in a log.

I also add `jobCount`, which returns the row count or -1 when the file is not a job database or the count fails. Its callers, probably in the copy and restore code, still need a look to confirm they treat -1 properly. Any caller of `isJobDatabase` that needs to act on busy versus foreign should move to `ensure`'s state instead.

Tests should pin down several cases. A file locked by an open write transaction in another connection, held past the wait, must yield `State::Busy`, not `NotAJobDatabase`. A file with a hot journal must come back `Ready`, with the pre-crash contents. A table1 with the right names but the telephone column declared INTEGER must be refused with a reason naming that column. A text column with an empty declared type must still be accepted. `open` on a locked file should fill the fault with the busy kind.